The host can load and run a plug-in, but it has no way to open the plug-in's editor view. So nobody can check headlessly that the Quillomat view comes up, shows its controls, starts the GUI application on the unit's OSC port, and ends it again when the run finishes. I want an `--editor` option that opens the view once the unit is initialised and prints its controls. It should also accept a configurable view entry point, report a missing entry point clearly, and close the view at the end of the run.

Today `run` initialises the unit, prints parameter 0, and then renders in a loop. Unless `opt.fast` is set, it paces that loop with `sleep_until` toward `start` plus `position/rate`. Nothing in that path ever touches a view. The view needs more than a one-off open call: it has a run loop, which has to turn on this thread between render calls. That way its timers, and the GUI process it launches and later ends, actually make progress. So I'll replace the plain sleep with pumping an `EditorWindow` until the next render deadline. I'll add a `seconds_until` helper on the monotonic clock for that. The loop pumps once with zero wait every block, so fast runs still service the view. When not fast, it keeps pumping with the remaining time until the deadline passes or `g_stop` is set. When no editor is open, the old `sleep_until` path stays as it was.

The view opens after initialisation, using `host.library()`, `opt.editor_entry` and `host.unit()`. If opening fails, the run goes through `fail(error)`, which covers a missing entry point. I split `describe()` on newlines and print each line with an `editor: ` prefix. The view must close right after the loop, before state is saved and before `host.close()`. The options need the new flags with help text.

Tests should pin down several things: the editor lines follow "OSC port", the fake GUI gets the `-H localhost -P <port> -N` arguments and exactly one launch, its process is gone after the run, and a bad entry reports "no editor view entry point" without launching anything. The test plug-in also needs to keep the app path as a property.